The code that scales a designed rectangle by the whole-number zoom lives in two places. The main form has a private helper for it, and the status row does the same arithmetic inline. Both should use one shared place-zoom rule, so the road and the status captions can never scale differently.

Right now frmMain has a file-local Zoomed in its anonymous namespace. It multiplies the top-left and the size of a QRect by the integer zoom. StatusRow::Show does the same thing by hand for each designed caption place before passing them to Place. The logic is identical, but if one copy ever changes (rounding, an offset), the road and status row would drift apart. The Twips namespace already turns designed twips into pixel rectangles, so zooming such a rectangle belongs there too. I'll declare Zoomed in the Twips header and define it in its source. Then frmMain::Fit calls Twips::Zoomed, its local copy goes away, and StatusRow includes ui/Twips.h and uses it.

The behaviour stays the same: both call sites keep multiplying position and size, not the corners, so width and height scale exactly. A test should check that Zoomed at zoom 1 returns the input unchanged. It should also check that at zoom 2 or 3 both the offset and the size are multiplied, and that a nonzero top-left scales with the rest.